Opening a program file from the open dialog or the recent-file list feels slow. The window is built first, and only then is the file read from disk and split into lines. Both steps take about as long as each other, and they run one after the other. Large programs should appear sooner, and every opening route should get the same speedup.

Today OpenReadableFile and OnOpenRecentFile each call m_template->OpenDocumentFile and then document->LoadProgramText(). The view's LoadFile then runs ReadProgramFile(path) serially, after the widgets and graphics driver are up. I want the read to start before OpenDocumentFile and run alongside the window build. So I'll put both routes through a single helper, OpenAndLoad. It creates a ProgramFileRead for the path with default TextLimits, stores it in m_programFileRead, opens and loads the document, then resets the member. That reset waits for any read the load did not take and discards it, which covers a failed OpenDocumentFile and a view that falls back. The helper returns whether a document was made, so callers add to the recent list only on success.

The read reaches the view through a take-once hook: TakeProgramFileRead on the app, the document services and the editor host. LoadFile uses the read only when read->File() matches the path. Otherwise it reads the file as before. CTextEditor::LoadFile(ProgramFileRead&) rereads if the limits differ from the text's, which is why TextLimits needs an equality operator. Tests should pin down three things: a matching read is consumed, a mismatched path or limits falls back to a fresh read, and nothing is left pending after the open.